The window code and its tests have many lines that are wider than the line width we now want in the project. Examples are the window creation call, the text colour choice for static controls, the posted button clicks, the layout arithmetic, and the test helpers and skip macro. Wide lines are hard to read side by side and in reviews, and the formatter flags them. Bring these files within the narrower width and make them match what the formatter produces. Behaviour must not change at all: the window, its layout and the tests should work exactly as they do now.

Right now the home window source is written to a wider column limit than the one I want. Several statements run past the new width. These include the CreateWindowExW call in _create and the system_error thrown after it, the SetTextColor call in WM_CTLCOLORSTATIC, the one-line _scale definition, and the DrawTextW call in _paintTitle. Others are the two PostMessageW calls in pressButtons, the cursor check in _runChanged, the errorsWidth clamp and the push_back of the run errors item in _layout, and the MoveWindow of each item. None of these lines is wrong. They are only too wide.

This is only a width change. The formatter's column limit is probably being lowered in its configuration, and every line it now reflows has to be updated so that a formatting check, if the build has one, stays clean. I will rerun the formatter rather than wrap lines by hand. Then the breaks follow one rule everywhere. For example, the _scale body moves onto its own line, and the body of each single-statement if that no longer fits moves below its condition instead of staying on the same line. Wrapping by hand would give a mix of styles that the next formatter run would undo.

I need to check that nothing in the logic moves. The arguments to CreateWindowExW stay in the same order: the extended style, class, title, style, CW_USEDEFAULT twice, the adjusted frame width and height, no parent or menu, _instance and this. The clamp in _layout keeps its three arguments, which are the width less the scaled margins and scroll bar room, the scaled minimum and the scaled preferred width. The MoveWindow call for each item still passes TRUE to repaint. The conditional throw after creation stays a single statement under its if, so taking it off one line does not change what runs. The same goes for the SetCursor call after the GetCursorPos and WindowFromPoint check.

The test file for the window needs the same treatment, or it stays out of line with the new width. That covers the makeWindow construction, the list of control IDs in screen, the visibility check inside it, timerFires, and the memcpy in drop. The one slightly unusual case there is MAKE_WINDOW_OR_SKIP. Its continuation backslashes are aligned to a column, so with a narrower limit the formatter pulls them in to line up just past the longest line of the macro. That is only whitespace before the backslash, so the macro still expands the same way. Other sources in the project may also exceed the new width. They probably need the same formatting run, and I should look at them rather than assume they already fit.

I am not going to rename anything, reorder includes, or touch comments beyond what the formatter reflows. Mixing real edits into a whitespace-only change would make it much harder to confirm that behaviour is untouched. Anyone reviewing should be able to check it by ignoring whitespace and seeing almost nothing.

No new test is needed, because no behaviour changes. The existing window tests should still pass unchanged. They drive the flow from choosing files through the run to the finish message, check which button Enter presses, and test dropping files. That is the real evidence that reformatting did not alter anything. The other thing to confirm is that a formatter run over the touched files now produces no further changes, so the new width holds.